Replace-all across a book is slow when the needle is common and many chapters change. Before each chapter is rewritten, its old text is saved as a version, and every save also enforces the version storage cap, which re-reads every chapter's versions. So the cost grows with chapters changed times versions stored. The cap still needs to hold once the replace is done, and each changed chapter's pre-change text must stay recoverable.

Today ReplaceAcross calls KeepVersion for each chapter it rewrites and passes in request.versionSettings. According to the comment I'm adding, holding the cap means reading every chapter's versions. Doing that once per changed chapter is wasteful, because for a common needle that is every chapter in the book. My fix is to save each chapter through the uncapped variant, KeepVersionUncapped. I note in a flag whether any save actually came back as KeepOutcome::Kept, and if so I call HoldVersionsUnderCap once with request.versionSettings.capBytes after the loop. I'd rather not add a "skip cap" flag to KeepVersion, because the pair of save and hold is clearer. Deferring the cap can't lose anything the user needs. A Failed outcome still stops that chapter from being rewritten, and "already kept" or empty-chapter outcomes don't trigger a hold by themselves. When a replace is cancelled partway, the loop ends and the cap still gets held for whatever was kept before that.

A test should set a tiny cap (1 byte), give an untouched chapter two old versions, and run a replace that changes two chapters. Afterwards every chapter, touched or not, should be left with only its newest version. The benchmark should gain a common-needle case so the per-chapter cost is visible.